JPEG decoding is slower than it needs to be, especially for thumbnails. Pixels come out of the decoder one line at a time, and chroma is always upsampled smoothly. Callers should be able to pull several lines per call and choose a cheaper chroma upsampling when quality matters less. Errors should still report how many lines were decoded.

Today the decompressor header exposes only ReadLine, which decodes a single row. Its guarded implementation passes one row to jpeg_read_scanlines and loops while that call returns zero. DecodeLines in the reader calls it once per row and converts CMYK or gray rows to RGB one at a time. That costs a setjmp and a library call per line. The chroma upsampling mode is never configurable. I am replacing ReadLine with ReadLines, which takes an array of row pointers and a count. After a failure the caller cannot rely on a return count, because part of the batch may already be written. So OutputLine() is the source of truth for progress, and the header comment needs to say that. I am also adding SetSmoothUpsampling, which is on by default. The reader sets it from options.SmoothUpsampling; that option field still needs a look.

The caller now fills up to 16 rows per batch. It computes the lines it got from OutputLine(), clamped to the limit, and converts those before checking failure, so rows decoded before an error are kept. The zero-return guard goes away because our sources never suspend. Tests should pin three things: a truncated file yields the same line count and error text as before, a line limit smaller than the batch is respected, and output with smooth upsampling turned off differs only in chroma.